A saved folder whose name on disk is not valid UTF-8 does not survive a round trip through the save descriptor. The ini file stores paths as UTF-8 text, so such bytes are lost. Restoring then points at a different, wrong path. Such folders must be saved, listed and restored under their exact original bytes, while logs and the terminal still show the names readably.

Today IniFile decodes a BOM-marked file with QString::fromUtf8, which turns any byte that is not UTF-8 into U+FFFD, and toBytes writes with toUtf8. It also opens the file through QFile(m_fileName), which converts the name with Qt's own codec. A path like "café" with a raw 0xE9 therefore comes back as "caf\uFFFD" and cannot name the real folder. The descriptor's own file name may carry such bytes too, so opening by QString can miss the file.

I route both directions through NativeName, the codec the rest of the project is adopting. Its fromNative on the bytes after the BOM and its toNative when writing are probably lossless for those bytes. Load opens with ::open on NativeName::toNative(m_fileName) and O_CLOEXEC. It then hands the fd to QFile with AutoCloseHandle and closes it by hand if that handoff fails. The UTF-16 branches stay as they are, because those files are not ours. Save goes through AtomicFile, which still needs a look to confirm it names the target the same way. Tests should create folders with raw 0xE9 and 0xFF names. They should then check that the descriptor holds "=" + folder bytes + "/\r\n", and that a restore recreates the file at the same bytes. The terminal output should show U+FFFD and never the raw byte.